In the emulator window today, nobody can save the machine's state and come back to it later. Nor can anyone freeze emulation and resume it. F1 to F4 already do other jobs: help, the menu, hard reset and joystick. Users want four quick save slots, with Shift+F1 to F4 saving slots 1 to 4 and Ctrl+F1 to F4 loading them. They also want Pause/Break to pause and resume the machine. Plain F1 to F4 must keep working as they do now. Held keys must not fire the action over and over, and the help text should document the new keys.

Right now app_idle_step reads each hotkey once per idle pass as "held at this moment", with no edge detection. Each F-key maps straight to one action. F1 shows help, F2 toggles the menu, F3 does a hard reset and F4 toggles the joystick. Repeats are throttled only by the shared key_delay, through take_delay in the guarded actions. The HostKey enum has no Shift and no Pause, so these keys can't be read at all yet. Both backends need new entries in their named-key tables. In DirectInput that is left/right Shift as 0x2A/0x36 and Pause as 0xC5. In SDL it is LSHIFT/RSHIFT and PAUSE. The entries must sit in the same order as the enum.

The slots have to live on F1 to F4 with a modifier, so those keys must act differently when Shift or Ctrl is held. I could call the existing actions and the slot actions side by side, but then Shift+F3 would also hard-reset the machine, which is exactly wrong. So I split the branch. With Shift or Ctrl held, F1 to F4 only name slots, through a small kSlotKeys table indexed by slot minus one. Otherwise the old four actions run unchanged. Shift wins over Ctrl when both are held: I read shift once and pass it as the save flag. F5 to F12 and ESC stay outside the branch, so modifiers don't change them.

app_state_slot_key and app_toggle_pause both start with take_delay. That puts them under the same repeat rule as every other guarded key. Holding Shift+F1 won't save every frame, and holding Pause won't flicker between paused and running. The real work goes to app_save_slot, app_load_slot and app_set_paused, which probably come from the state-slot module. Pause flips machine_paused between 0 and 1. The pacing code has to honour that flag. While paused it should draw the kept picture and run no frame, and it should poll no keys once the frames are done. The hotkey scan itself still runs in app_idle_step, which is what lets Pause/Break and the other hotkeys work while paused. The header and the usage text need the new keys too.

Tests should pin down several things. Shift+F3 saves slot 3 and doesn't hard-reset. Ctrl+F2 loads slot 2 and doesn't toggle the menu. Plain F1 to F4 behave as before. With both modifiers held, the key saves. A held slot key or Pause acts only once per key-delay window. Two presses of Pause return machine_paused to 0.